Turning a stored SQLite value into our canonical in-memory value (a QString, a qlonglong, a double, a QDate and so on, chosen by the field's kind letter) only works today when the caller has a prepared statement and a column index. Other code sometimes holds a single column value rather than a statement and a column index, and it cannot use the same rules without copying the whole conversion. I want one conversion that works from either, gives exactly the results reading a column gives today, and keeps the column-reading entry point working as before.

Right now readColumn takes a statement and a column index. It asks sqlite3_column_type for the storage class and returns an invalid QVariant for NULL. Then it switches on the kind letter. S, I and + become qlonglong (a float is truncated, text is trimmed and parsed). N, F and $ become double. L becomes bool from text or from an integer. D, T and @ are parsed from text. B becomes a QByteArray. A and M become QString. Any other kind falls back on the storage class. Every read goes through a sqlite3_column_* call, and the helper colText also takes the statement and column.

The problem is that the logic is tied to the statement. SQLite already hands out a column as an sqlite3_value through sqlite3_column_value, and the sqlite3_value_* accessors act on that value the same way the column accessors do. They do the same type conversions and the same text-then-bytes pattern. So the fix is to move the body into a function that takes an sqlite3_value and a kind. readColumn becomes a one-line wrapper that passes sqlite3_column_value(st, col). colText changes to take the value. I declare the new function in the header next to readColumn, with a short note that it does the same conversion.

I could write a second switch for values and leave readColumn alone. Then two copies of a fairly subtle set of rules would drift apart, for example on how L text is read or on the fallback date formats. I could also copy each value with sqlite3_value_dup before converting it, but that allocates per cell for no gain. The value from sqlite3_column_value is unprotected, and that is fine for the sqlite3_value_* readers as long as it is used on the statement's thread while the row is current. That is exactly how readColumn uses it. A caller that keeps values longer than that would need a dup of its own, and I need to look at the callers I have in mind before relying on this.

The edge cases must behave exactly as before. NULL returns an invalid QVariant before the kind is looked at. In colText, sqlite3_value_text is called before sqlite3_value_bytes, and the B case calls sqlite3_value_blob before sqlite3_value_bytes, so the length matches the converted form as it did with the column calls. A zero-length blob may come back as a null pointer, and QByteArray with length 0 handles that. Text that does not parse as a number, or a date that does not parse, still gives an invalid QVariant. Asking for text from an integer value converts it in place, the same side effect the column accessors had.

Callers of readColumn need no change, because its signature stays the same. The header needs the new declaration. Code that wants to convert a value it already holds can then call the new function. Which places should switch to it (probably the view or cell loading) still needs a look, and it is outside this function.

A test should check that readColumn gives the same result as before for every kind letter against each storage class: integer, float, text, blob and NULL. The cases to cover are text parsed into integers and doubles, floats truncated for integer kinds, L from "TRUE", "y" and 0/1, ISO dates and times including milliseconds, bad dates returning invalid, and blobs including empty ones. It should also check that the value-based function gives identical results when fed sqlite3_column_value for the same rows.